Starting the clock a second time opens a second, independent window instead of bringing the running one to the front. The desktop app also has no answer to --help or --version, and an unknown option is not treated as an error. A second start should bring the first window forward and then exit. Help, version and a mistyped option should work without a display, as the preview tool's do.

Right now main ignores SIGPIPE, then goes straight to guarding the display connection, applying the display platform and building the QApplication. It never looks at the command line for options of its own. So `soramado --help` needs a working display, and two starts give two windows, each reading and later writing the same settings. I want to answer the command line first. When the result carries an exit status (help, version, usage error), main returns before any display work. The preview tool already follows that pattern with shared option parsing and a usage-error status, so the desktop side should probably give matching answers.

The single-instance claim has to come after the QApplication exists and the application name is set, since it likely keys on that. It must come before the settings are read, so a losing second process never touches them. The parsed display value goes into the claim so separate displays don't collide. If no clock is claimed, main returns the claim's exit status. The winner hooks bringForwardOnRequest onto the window before show. The probe now reports foreground and raised state, so tests should check that a second launch leaves exactly one window and that it is raised and in the foreground. They should also pin down that --help and --version succeed with no display.